Toggling the grid view, for example with Enter, feels sluggish because every toggle saves the grid's shown state to the profile right away and waits on the disk. The grid's visibility should still be remembered across sessions, but toggling should respond instantly.

Today CMainFrame::ShowGrid calls WriteViewPreference("GridShown", ...) each time the grid's visibility changes, after invalidating the image view and calling PlaceFilmStrip. Since the user can flip the grid with Enter repeatedly, each flip pays for a profile write and its flush, which holds back the visible response. The state only matters at the next launch, so writing it on every toggle is wasted work.

I move the write into OnClose, next to where the film strip's wanted state is restored before CSDIRememberFrame::OnClose saves the placement. There I record IsGridShown() instead of the bShow argument, so the value reflects the final state rather than the last call. It goes after ShowBarsAgain, so full screen doesn't affect it. One edge case is a crash or kill without OnClose: the last grid state is lost. That is acceptable for a view preference. Whatever reads "GridShown" at startup probably needs no change. A test should check that toggling writes nothing, and that closing with the grid shown restores it on relaunch.